When a fuzzing run ends, its output shows only libFuzzer's own figures. Nothing says how many events the harness actually delivered to the code under test. I want that count printed next to libFuzzer's statistics at exit, so I can judge how much of each input really reaches the code, not just how many inputs ran.

Right now `play` builds a `Reader` over the input bytes and loops while `nextEvent` yields an event. For each event it calls `deliver`, then `checkRecording`, then `checkState`. Nothing is tallied, so a run that feeds mostly unparseable bytes looks the same as one that drives many events. I'll keep a file-local counter in an anonymous namespace and increment it after the three calls. That way an event only counts once it has passed the checks. To report it I'll register an exit handler with `std::atexit` rather than printing from inside `play`, which runs once per input.

The registration goes in a function-local static initialised by the `atexit` call. That keeps it to one registration however many times `play` runs, and avoids touching the fuzzer entry point. The handler writes to stderr with `fprintf` in a `stat::` prefixed line, matching the style of libFuzzer's own figures. A plain `long` will probably do because the harness runs single-threaded. A test should check that the counter advances only per delivered event and that the line appears once at exit.